The comment on socket event reporting gives a confusing rule for when to call connect(). It speaks of a window "before the loop runs again" rather than stating a plain order. Users need to know clearly that a socket must be watched before connect() to get FD_CONNECT.

The comment today tells the owner to call connect() right after watching the socket, before the loop runs again, and says an already-connected socket gets no FD_CONNECT. The part about the loop suggests a timing window that the owner must hit. The rule that matters is the order. The watch looks at the socket once to learn whether it is still to connect, so what counts is the socket's state when it is watched. I'd rather state that order directly: watch first, then connect(). A socket that is already connected when watched gets no FD_CONNECT, and an accepted socket is the obvious example. I am keeping the other bullets (FD_WRITE, FD_READ, reenableSocketEvents) as they are.

This is a comment-only change in this file. The SocketWatch comment about re-registering after reenable() is being reworded separately, and the timer variable rename is unrelated. I still need to check that the watch code really decides "still to connect" only at watch time, as its own comment says. A test should pin down two cases. A socket that is watched and then connected non-blocking yields exactly one FD_CONNECT carrying its error. An accepted socket that is watched yields none.